The engine is gaining Deflate64 (ZIP method 9) decoding next to plain deflate, and the fast symbol loop must stay correct for it. The comment that argues the loop's bit budget only covers deflate. It should also state Deflate64's wider distance extra bits and how its special length code is handled.

The comment above the fast loop proves that a refill leaves enough bits. Per its own figures, a length code with its extra bits takes at most 15 + 5 bits, and a distance code with its extra bits at most 15 + 13, so a match needs 48 bits in all (kMatchBits). Deflate64 breaks this. Its largest distance codes carry 14 extra bits, so a distance can take 15 + 14 and a match 49. Its length code 285 also carries extra bits instead of meaning a fixed 258. So the deflate bound no longer covers every match the loop may decode.

I want the comment to give the Deflate64 figures next to the deflate ones and to say that code 285 leaves the fast loop right after its code is read. That keeps its long extra field out of the loop's accounting. I still need to check that the code really exits on 285 and that the refill threshold used for Deflate64 covers 49 bits, not 48. The differential fuzzer, which now runs Inflate64 through both the careful and the fast loop, should pin down that the two produce the same trace on Deflate64 input.